The dialogs still use numbered, meaningless object names such as "Button1", "Button2", "Memo1" and "GroupBox1". In the V14 convert dialog, the tests and anything else that finds widgets by name have to know which number means "Open S2k" and which means "Save S2k". That makes the tests hard to read and easy to break when a control is added or reordered. Every control in the convert dialog should have an object name that says what it is for. The tests should look up controls by those names, and the visible texts and behaviour should stay the same.

Right now the V14ConvertDialog test looks up its controls by numbered names. Open and Save in the Dialog helper click Child<QPushButton>(form, "Button1") and "Button2". LogText reads "Memo1". showsItsTextsAndControls fetches the group as "GroupBox1" and loops over {"Button1", "Button2"} to check that accessible names match button texts. None of these names tells a reader which button is which. The only link between "Button1" and "Open S2k" is the explicit text comparison at the end of the test.

The dialog is moving to names that describe each widget: "useForGroup", "logText", "openButton" and "saveButton". The labels become "sourceLabel" and "targetLabel". Because Child looks widgets up by object name, the test has to follow those names exactly. Otherwise every lookup fails, even though nothing a user sees has changed. The other dialog tests are being moved the same way, for example "nodeCheckBox" and "okButton" in the view option test and "materialList" in the section dialogs. So this file should match them and keep no old names.

I am only renaming lookups here and keeping the assertions as they are. The window title, modality, group title and accessible name "Use For", and the two label texts in order all stay checked. So do the scroll bar policies, NoWrap, a non-empty accessible name on the log, an empty initial log, and the "Open S2k" and "Save S2k" texts. That set of checks pins the renamed widgets to the same visible content, so a swapped name would show up. For example, "openButton" carrying "Save S2k" would fail the text comparisons.

The label loop reads texts from the group's QLabel children rather than by name, so the new label names do not affect it. I'll leave it as it is. Anything else in the project that still asks for the old names, such as other tests or code calling findChild, probably needs a look as well.